The capture generator filters out pawns with no capture by looking up a separate reach mask for every pawn it finds. The per-pawn lookup costs time in a hot path, and it needs two pawn-only tables. It also repeats work, because the scan that builds the own-piece and enemy masks has already read every rank. I want pawns with no enemy man diagonally ahead left out during that one pass. Generated captures must stay exactly the same for both colours, and the pawn reach tables should go.

Today CaptureScan reads ranks 0 to 7 and stores the mover's piece flags per rank, with every pawn included. It also packs the enemy men into one mask. Later, the pawn case of the switch in generateCaptures calls scan.reaches with reach::whitePawn or reach::blackPawn and skips pawns whose two diagonal targets hold no enemy. The information needed for that test is already in the rank words as they are read. The only catch is that the rank a pawn strikes into has to be read before the pawn's own rank.

So I change the loop order to start from the mover's far side: 7 down to 0 for White, 0 up to 7 for Black. I carry the previous rank's enemy flags along. Then I split the own flags into pawns and other pieces using nonPawnFlags, which I still need to check has that meaning. Other pieces go in as before. A pawn stays only where the carried enemy flags, shifted by one square each way (8 bits, since each square takes one byte of the word), cover its square. Both shifts are used, so the s+9 and s+11 diagonals, and Black's mirror, are covered the same way. Shifted bits fall off the ends of the word and never wrap into another rank, so edge-file pawns are safe. On the first rank read, the carried flags are zero, which drops any pawn there. That is harmless.

With this in place, the reaches check in the pawn case can go, along with the two pawn tables. I need to grep for other users of those tables. Tests should compare capture lists before and after over varied positions for both sides. They should include edge-file pawns, a pawn with an enemy straight ahead but not diagonally ahead, promotion captures, and a pawn whose diagonals hold only its own pieces.